The main window currently holds the drawing area's scene directly: view scale, grid spacing, offsets, nodes, joints and the drawing surface. It also keeps the open file's path and the marker colours as its own fields. That makes the form a grab-bag, and the tests reach into it for everything. The drawing area should own its scene, and the two marker strips should answer what colour each marker shows. Tests should read that state from the widgets that display it. The window's designed startup state and its close-time cleanup must stay exactly as they are.

Today the window tests read `w.Scene.ViewScale`, `w.Scene.GridSpacing`, the view offsets, `w.Scene.Node` and `w.Scene.Joint`, and `w.Scene.Surface`, all as members of the form itself. They check marker colours through `w.picPoint(0).BackColor` and `w.picLine(0).BackColor`. So the form owns the scene that `picMain` paints, and it stores a back colour per marker record even though the top and side strips are what actually draw them. The scene and the widget that renders it live in different places, and every test has to know the form's internals.

I am moving the scene into the drawing area and reaching it through `picMain->Scene()`. That puts the state beside the painting code. I am also asking the strips directly through `picTopBar->ShownColour(k)` and `picSideBar->ShownColour(k)`, so the test checks what the strip presents. A stored field could drift from what is drawn. I could keep `Scene` on the form and just hand `picMain` a pointer to it, but that keeps two owners and the same coupling, so I don't. The `picPoint` and `picLine` collections stay on the form because the tests still use their `IsEmpty`, `Count`, `Left` and `Top`. Only the colour question moves to the strips.

The expected values stay the same. On open, the view scale is 4.0, grid spacing is 5, and both offsets are 0. Nodes and joints are empty, and index 0 still reports fill colour 192 and joint border 128. The top strip shows 128 at index 0 and the side strip shows 32768. The edge case I care most about is the close path. Before close, `picMain->Scene().Surface` must be non-null with a non-zero `DC()`, because the first resize has drawn the grid tile into it. After `close()`, the minimum size must be back to 0 by 0 and the surface must be null. Releasing the surface probably now happens in the drawing area, or is triggered by the form on close. I need to make sure ownership moving doesn't skip that release, or run it twice.

Other code has to follow. The open-and-navigate tests read the file path through `Document().FilePath()` instead of `CurrentFile`. They find the open action through an `Action("mnuOpen")` lookup and the readout through `Readout()`. The drawing-area input and load-command tests switch to `picMain->Scene()` and the strip colour queries, and the load-command tests need the `SelectorStrip` and `DrawingArea` headers. In production code, every handler that touched `Scene` or a marker's `BackColor` on the form probably needs a look. That includes the scale buttons, mesh selection, click marking and wheel zoom.

The tests should pin down the designed initial scene and strip colours as read from their new owners. They should show that the surface exists after the first resize and is gone after close. They should also confirm the minimum-width hook is still installed at 712 and removed on close, so the move changes no behaviour.